The printed results sheet keeps its own hard-coded list of exercise groups: the questionnaire names, the statistics-table tasks, classification and the market-protagonists task. It also keeps its own section titles and column headings, and it assumes the result fields start at position 2, four per group. The field-name list in the results archive and the on-screen results grids carry the same knowledge in separate copies. Adding or renaming a group means editing every copy and keeping them in step by hand. I want one description of the groups and sections to drive all three. The printout must stay exactly as it is.

Today `StampaRisultati::righe` builds the printout from a local array of eleven questionnaire labels and then three more hand-written blocks. It keeps a running `posizione` that starts at 2 and grows by 4 after every data line but the last, and `dati` reads four consecutive fields from that position. The titles ("QUESTIONARI", the statistics-tables title, the classification title, the protagonists title) and the first header column ("Argomenti", "Compiti", "Compito") are literals inline. The only thing that ties the printed positions to the archive's field order is that the two files happen to list the groups in the same sequence. The grid code in `Risultati` repeats the same assumption a third time.

The fix is to move the group list and the per-section metadata into a shared data header, which `ResultsArchive`, `Risultati` and this printer then all read. Each group records its section, its screen label and a separate print label. Those labels genuinely differ: the print sheet abbreviates "Bilancia comm. e dei pagam." and "TOTALI ultima esercitazione". Each section records its print title and the print heading for the first column. The printer then loops over the sections, and for each one over the groups whose `sezione` matches. It computes the field position as `PrimoCampoGruppi + 4 * i` from the group's global index. That is the same formula the archive uses when it emits names in array order, so printer, grid and archive cannot drift apart. I considered keeping the running `posizione` counter and just reading labels from the table. That would still quietly depend on groups of one section being contiguous and in print order, and deriving the position from the index removes the dependency.

The layout has to match line for line, so I checked the blank lines. Before, the sheet has a blank line and the name, and then the first title with no blank line before it. Every header is followed by one blank line, and every data line by one. Between sections there is one extra blank line: the `vuota()` before the second title, and `vuota(2)` after the statistics and classification blocks. In the loop form that becomes a blank line after every data line, plus one blank line before each title except the first (`s > 0`). That gives the same sequence, including the single trailing blank line at the end. `vuota` can then lose its count parameter, and the `titolo` lambda goes away.

The texts now come through `::testo` from string views. I need to make sure the data header stores the accented classification title correctly, so it prints as before. `Risultati`'s static_assert already pins the section count to four. Nothing here assumes a count, so adding a section would simply print another block.

A test should render `righe` for a row whose fields all hold distinct values and compare it with the current output. It should check the number of lines, where the blank lines fall, the four titles, the headers and the labels. Most importantly, it should check that each data line, the last one ("Individuazione dei ruoli") in particular, picks up the four fields that belong to its group. A second check could confirm that, for every group, the archive's field name at the computed position carries that group's prefix.